Some texts users now see are missing from the German translation check. When a download waits to try again, its tooltip gives a retry line instead of a speed. Screen readers get a spoken row status. When nothing opens a page, mail address, folder or file, the error names what could not be opened, and a file that does not exist gets its own wording. The Add and Stop buttons also now have keyboard access keys. German users must get all of these in German, and the tests should fail if any are left in English.

This test builds its list in drawn_texts() from strings the program draws. Today the list holds the end notice summary and body, the row tooltip for a running download (speed 1000, 30 seconds left), the sleep inhibitor reasons and the power request refusal. The helper then checks each string in both languages, probably to confirm the German catalogue covers it. Anything new that a user reads has to be in this list, or a missing translation goes unnoticed. expect_english and expect_german compare the captions of the Add and Stop buttons with fixed strings.

The retry tooltip is a separate branch of row_tooltip. When progress.retry is set, it returns only the "retrying in %1 s (%2 of %3): %4" line and skips the speed. So I add an ItemProgress with a default RetryFigures and draw row_tooltip from it. spoken_status is a new text for assistive technology. I draw it with empty RowTexts and the running progress, so it goes down the speed and time-left path. Its own retry path reuses the same retry line.

The "nothing opened" message now depends on the address, so one sample is not enough. nothing_opened_text probably picks its wording by the kind of address, so I draw it once for each kind I expect it to tell apart: a mailto address, a web page, an existing folder, and a local file that does not exist. QDir::tempPath() is a folder that surely exists. A path like /no/such/file surely does not. Each of these may be a distinct translatable string, and drawing all four makes sure none escapes the catalogue. This needs QDir, QUrl and the desktop actions header included.

The button captions now carry access keys. QAbstractButton::text() returns the caption with its ampersand, so the expected strings must include it: "&Add" and "St&op" in English, "Hin&zufügen" and "S&topp" in German. The German keys sit on different letters from the English ones, which is right, since they follow the translated word. These checks pin the exact mnemonic placement in both languages. A translator who drops the ampersand, or a caption that loses its key, will fail the test. Whether the keys clash with others in the same window is not checked here and would need a look elsewhere.